The plugin handles a host that calls InitQlxPlugin more than once badly. Each later call registers every function, the menu entry, the event and the Exit subscription again, and takes a new configuration folder, so saves land somewhere other than where the open controllers were read from. Also, the host receives the address of a temporary for the "Motor Stopped" event id. A host that keeps that pointer and later writes a new id through it writes into dead stack memory. A repeat init should change nothing, return success and say so once on stderr. The id the host gets must be the library's real storage.

Today MotorStoppedEventId is a std::atomic<int32_t>. RegisterWithHost copies it into a local int32_t, passes that local's address to RegisterEvent, then stores the result back. That is fine for a host that writes once during the call. A host that keeps the pointer for the life of the library, as the header will now say it may, ends up holding a stack address once RegisterWithHost returns. InitQlxPlugin also stores every table that passes the version check and calls RegisterWithHost for each one. So a second call re-registers everything, and probably re-reads the configuration folder that the save-on-exit path uses.

For the id, the host must get a real int32_t that lives as long as the library. Handing it the address of the std::atomic is the obvious shortcut, but it means treating an atomic object as a plain int, which I don't want to rely on. I'll make MotorStoppedEventId a plain int32_t and do every library-side access through std::atomic_ref. A small eventId() helper keeps that uniform. A static_assert checks that int32_t's alignment meets atomic_ref's required_alignment. RegisterEvent then gets &MotorStoppedEventId directly. The tick thread's motorStopped reads it relaxed, since the id only has to be some value the host wrote. ForgetPluginHost resets it to 0 through the same path. If the host writes atomically as well, ThreadSanitizer should see everything ordered. SetMotorStoppedHook stays bound after RegisterEvent, so the tick thread reads only after the first write.

For repeated init I'll have a second call register nothing and return 0. It answers as the first did, and reports once on stderr: "Kelvane: InitQlxPlugin called again: ignored, the first registration (its configuration folder included) stays in force". A static flag exchanged to true gives the once-only message. ForgetPluginHost clears that flag with the rest. The early hostApi.load() check comes before the version check, so a second call with a mismatched version returns 0 and shows no message box. A first call that fails the version check never sets hostApi, so a later good call still registers. Two concurrent first calls could both pass the early check. I'll install the table with compare_exchange_strong from null, and the loser takes the ignored path. The header comment for PluginHost changes from "last" to "first successful", and the declaration of MotorStoppedEventId and its comment change too.

The fake host records the id pointer it received. A test should check that this pointer equals &MotorStoppedEventId. Another test should plug a controller and init, then call InitQlxPlugin with a second table, the same table, and a version-205 table. Each call should return 0 and add no host calls or boxes. PluginHost() should stay the first table, ConfigDirectory the first folder, and stderr should show one line. A save on exit should reach the first folder and leave the other empty.

The handler test that re-inits while motors stop becomes a check that events still reach the first host with HostEventId and none reach the second table. A new test should write fresh ids through the kept address from a host thread while motors stop, and check that each event carries a written id.